The server-verb tests that need a lab database of their own each repeat the same setup: start a PostgreSQL server, create a database, and switch it on in the station's settings. Each one hand-picks a name prefix plus the process id so names don't clash. Adding another such test means copying that block and inventing yet another prefix. Otherwise two tests can collide on one database, since tests from several processes share the server. I want one shared setup that gives every test its own uniquely named, enabled lab database.

Today two tests repeat the same setup. InitCreatesTheSchemaAndStatusShowsConnectionSchemaAndQueue and LogLandsItsReadingsOnTheServer each build a PostgresServer and assert Made() with the Failure() text. Each then creates a database named from a literal prefix and getpid() ("cli" and "log"), and calls WriteLabServerSettings("True", server.Connection(database)). The only thing that keeps them apart is the prefix someone chose by hand. The pid keeps them apart from other processes using the same server. A third test that reused a prefix would collide inside one process, so the scheme depends on care rather than on structure.

I'll move this into a gtest fixture. Its SetUp asserts the server came up, creates the database, and writes the settings. Then the two tests become TEST_F and keep only their own bodies. ASSERT in SetUp still stops the test before its body runs if the server or database is missing, so nothing is lost there. For the name I'll build it from getpid() plus the test's own line number, taken from current_test_info(). That is unique per test within the file and per process, and it needs no hand-picked prefix. The result is lowercase letters, digits and an underscore, which suits PostgreSQL. Member order does not matter, though server is declared before database. The name is computed when the fixture is constructed, and gtest has the current test info available by then. A plain hand-written per-test name would just bring back the problem I'm removing.

ServerDownFailsWithTheReasonAndStillShowsTheQueue stays a plain TEST, since it doesn't want a working lab database. The moved tests should behave exactly as before: init, status and queue output for the first, and readings landing on the server for the log test. Running the suite should then show both pass with distinct databases.